A printed receipt does not show its bill number. The return flow looks a bill up by that number, so a customer who comes back with a receipt gives the cashier nothing to type in. The shipped receipt layouts should print a "帐单号:" caption with the actual bill number on its own row, just under the "谢谢惠顾" greeting, on first prints and reprints alike. The rows below should move down to make room, so nothing overlaps and the lines further down the receipt stay in the same order.

Today the shipped layout's header band is 29.104 mm tall. Under the "谢谢惠顾" greeting (ppLabel12, top 8.202, height 4.826), the first row is the sale-time caption ppLabel2 at 14.288 mm. After it come ppLabel23 at 18.521 and the "小计" caption ppLabel5 at 25.135, which sits right at the bottom of the band. Nothing in the header carries the bill number, yet the return flow asks for it.

I want a new row where the sale time is now. It needs a caption, ppLabel40 "帐单号:", at left 3.440 with width 9.948. It also needs a value field, ppLabel41, at left 14.288 with width 30.000 so a full timestamp-style bill number such as 20261213102000 fits. Both use the same 8 pt, left-aligned, 3.217 mm high style as the sale-time row, at top 14.288. I insert the row and push everything below it down, rather than squeezing it beside the sale time. The header is 58 mm wide and that row has no spare width. The bill number has to be easy to read and type back in, so it gets a row of its own.

The shift is one row pitch: 3.969 mm, the same gap that separates 14.288 from 18.257. So ppLabel2 moves to 18.257, ppLabel23 to 22.490, ppLabel5 to 29.104, and the header height grows to 33.073. Each element keeps its left offset, width, height, font size, boldness and alignment. The detail band's fields (ppDBText2, ppDBText4, ppDBText5) are positioned relative to their own band, so their numbers stay as they are. The detail band itself now starts 3.969 mm lower on the page, and so does the summary. I still need to check that the other shipped layout, the detailed one with article number, colour and size, gets the same row and shift. I also need to check that the receipt filling code puts the bill number into ppLabel41 instead of leaving the "Label41" placeholder text. I expect it should do that for the reprint path as well as after checkout.

The tests that hard-code the old geometry have to follow. The layout data table gains the two new rows, updates the three moved rows, and checks the header height of 33.073. The placed-box test in millimetres computes the detail band start as margins.top() plus the header height, so that constant changes. It should also confirm that ppLabel2 now sits at header + 18.257 and that ppLabel41 lands at header + 14.288, on the row the sale time used to take.

The ink test that checks the hidden phone caption leaves blank space computes the summary start as 2.5 + header + 9.26. If I left 29.104 there, it would probe the wrong strip and could pass or fail for the wrong reason, so it moves to 33.073 as well.

Edge cases: the value field at 30 mm ends at 44.288 mm from the band's left edge. That stays inside the usable width once the 1.3 and 2.0 mm side margins are taken off the 58 mm width, but the image ink test is what really guards the margins. At print level, the end-to-end reprint test should assert that the printed text contains both "帐单号:" and the bill number itself. That proves the field is filled, not just laid out.